Between frames the game spins. It yields over and over until the timestep threshold has passed, so one core stays busy even when the game has nothing to do. The wait should rest the processor for most of the gap and still be punctual. A frame must never start before the threshold has elapsed, and it should not start much later than that. Keeping this timing matters more than the power saved, because the gameplay's pacing depends on it.

Right now `Engine::waitForFrame` only loops on `now() - lastFrameTime` and yields until the threshold is reached. The existing test shows how much this costs. With a 0.02 threshold and 5 ms of frame work, it expects 15 yields, one for each millisecond the fake clock advances. Yielding keeps the timing exact, but the core never idles. Sleeping for the whole gap would rest the core. The trouble is that a sleep can wake late, and I don't want frame pacing to depend on the scheduler. So I'll compute the remaining time first. If it is larger than a small margin, I sleep for the remaining time minus that margin. The existing yield loop then covers whatever is left. The margin has to be bigger than a typical Linux oversleep and small enough that the yielding stays cheap. Timer resolution probably also needs raising for as long as the game runs.

The test has to pin this behaviour down against a fake platform that can oversleep. The fake probably needs a settable `oversleep` and counters for `sleeps` and `slept`. I'll run three cases, each in a fresh `EngineScope`. On time, the sleep covers most of the 15 ms and one yield finishes the wait. Early, with oversleep at -0.004, five yields are left. Late, with oversleep at +0.003, no yields are needed.

In every case the wait must sleep exactly once, for more than 0.014. It must never return before 0.02. It must overshoot by less than the larger of the oversleep and one yield step. `lastFrameTime` must still equal the clock's time afterward. The long-frame test should still hold, because a negative remaining time skips the sleep.